Permission answers don't carry across windows. When a site asks for the location, camera and the like, Allow or Deny holds only inside the main window where it was given. A second main window, or a sign-in pop-up, asks again for the same site and feature. Pop-ups never show the question at all. I want one answer per host and feature to hold for the whole run, in every window. Any pages waiting on that question should get it at once.

Right now frmBrowser builds a PagePermissions with its view and page bar and keeps the pointer in m_permissions. PagePermissions keeps its own QHash of answers keyed by the bar's key, which has the feature and the origin's host in it. That means every window starts with an empty set of answers, and a pop-up has no PagePermissions at all. The fix is to move the answers out into a PermissionAnswers object that several windows can share. PagePermissions gets that object in its constructor and listens for its answered signal, so an answer given in one window also settles the origins waiting in another window and hides that window's bar. The waiting list stays per view, because only that view can take setPermission for its own origins.

frmBrowser picks up an optional PermissionAnswers pointer after the about argument. It follows the pattern the AboutWindow already uses: if none is given, it owns its own through a unique_ptr, so single-window callers and tests keep working. The member must come before any use, which is why the constructor resolves the pointer at the very start. m_permissions was never used apart from the assignment, so I drop it and let Qt parenting own the object. PopupWindow needs the same optional sharing, plus a page bar. A test should open two main windows and a pop-up on shared answers, ask in two of them, and answer in the pop-up. Both waiting pages should get the grant and both bars should hide, and a later ask from the third window should be granted straight away with no bar shown.